The main-window UI test's menu, toolbar and prompt checks are verbose and hard to read when they fail. Each expected menu list is spelled out as many separate string literals. The toolbar check first sorts actions into buttons and a separator count, so it never confirms that separators sit between the buttons. The file also includes several headers it does not use. I want these assertions to be compact and easy to read, and a mismatch should show up as one readable line. The toolbar check should pin down the exact order of buttons and separators. Unused includes should go.

Right now MenusToolBarAndPrompts compares QStringLists built from long runs of QStringLiteral pieces. It does this for the menu bar, the File menu, the Cut menu and a group of status tips and tool tips. When one of these comparisons fails, QtTest reports only the first differing index and its two entries, not the lists as a whole. The expected values are also split across many lines, so it is hard to see the menu as a user would. The header list includes QApplication, commandtable.h and the about, cutter-parameter, move and serial dialog headers. This test function does not use them, and I believe the rest of the file doesn't either, but I still need to confirm that before removing them.

My approach is to join each actual list with a '|' separator, kept in one QLatin1Char, and compare the result against a single expected string. A failure then shows two plain strings next to each other. The expected text reads almost like the menu itself: "File(&F)|View(&V)|Figure(&I)|Cut(&P)|Help&H)". The File menu's string contains tabs and is long, so I split it into adjacent string literals inside QStringLiteral. The tips comparison already builds a QStringList from the actions, so I only add .join(bar) to it and compare against one UTF-8 string that ends in the Chinese tip. One edge case applies to joining. If an actual entry contained '|' itself, two lists could produce the same joined string. None of the expected texts contain '|', so the risk is acceptable. Empty entries, such as the empty text of a separator, would also blur together under a join. The current expectations show separators as "-", so Texts presumably maps them to that, and they stay visible.

For the toolbar, the current loop drops the separators into a counter and checks the buttons on their own. That approach would still pass if all nine separators were bunched at the end, or if two buttons sat next to each other. I want to test the real layout: ten buttons with a separator between each pair. I plan to take the toolbar's actions directly and assert there are 19 of them. Then, for each index, an odd index must be a separator and an even index must equal expected[i / 2]. That pins the exact interleaving in one pass and removes the helper loop.

I thought about keeping the QStringList comparison and just adding a join in the failure message. QCOMPARE does not take a custom message, though, and wrapping it in QVERIFY2 would lose the automatic printing of actual and expected values. Comparing joined strings is simpler.

The QVERIFY inside the loop does not report which index failed. With 19 entries that is acceptable, and the size check runs first, so expected[i / 2] never goes past the ten-element list. The assertion that FileMru1 is disabled and the status-text and pane checks that follow stay the same.

The test has to pin down the exact menu-bar titles, the File and Cut menu entries in order with their shortcuts, the exact toolbar order including separator placement, and the exact tip strings, typos included. It should cover no less than the current test.